Start-up spends noticeable time decoding the 65 catalogue images one by one, and only after the window and GL context exist. None of that decoding needs GL, so the window opening and the decoding could overlap. The textures must come out exactly as a row-by-row load gives them today: same names, sizes, texels and orientation, with 0 for any file that is missing or damaged. A start-up that fails before uploading must not leave work or images behind. The unused mipmap chain on the last render texture also costs llvmpipe a shader compile at start-up, which should go.

Today `loadTextures` calls `initImageLibraries` and then `loadCatalogueImages`. That function walks `textureCatalogue` and stores `loadImageTexture(entry.path)` in each handle. So every image goes through `imageFileSafeToLoad` and then `ilutGLLoadImage`, which decodes and uploads in one call. All of it runs on the main thread after the window is up. `initImageLibraries` mixes plain DevIL/ILU setup and the read callbacks with `ilutRenderer`/`ilutInit`, and ILUT asks the current context for its limits in those calls.

The cause is that ILUT bundles two things. Decoding is pure CPU work, but it sits in the same call as the upload, and the upload needs a context. If I split the library start into a decoding half (`ilInit`, `iluInit`, `ilSetRead`) and an upload half (`ilutRenderer`, `ilutInit`), a worker can run the decoding half and decode each row into its own DevIL image. The main thread meanwhile opens the window. Once the context is current, it joins the worker, runs the upload half, and binds each decoded image with `ilutGLBindTexImage`. That is the upload `ilutGLLoadImage` itself does, so flipping and scaling stay ILUT's. Decoding into my own buffers and calling `glTexImage2D` directly would also work, but it risks a different orientation or a different rescale of non-power-of-two images. Keeping ILUT for the upload keeps the texels identical. Uploading in catalogue order should also give the same texture names.

DevIL is not something to share between threads. The rule is that the worker alone uses it from the start until the join, and nothing touches DevIL in between. A refused or undecodable file leaves 0 in its row, and the upload turns 0 into handle 0, as before. Each decoded image is deleted right after its upload. If decoding was never started, `loadTextures` decodes inline, so it still works on its own. A start-up that fails before any upload needs a way to join the worker and delete whatever it decoded. After either path the started flag is cleared, so a second start-up is possible. `loadTextures` no longer calls `initImageLibraries`. That function stays, doing both halves, for callers of `loadImageTexture`.

The mipmap chain on renderTex3 is undefined, and nothing samples it. Generating it from level 0 costs llvmpipe about 100 ms of shader compile. I can allocate the levels one by one with `glTexImage2D`, from `RENDER_TEXTURE_SIZE / 2` down to size 1, with null data. That gives the same undefined chain. I keep the guard on `framebufferExtensionAvailable` so that without the extension the texture still has no chain, as it does now.

Other files change along with this. The header needs the start and discard entry points, with documentation that nothing else may use DevIL until the join. The demo shell should start decoding before `createDemoWindow`, discard the decoded images if the window fails, and then upload. Moving the error boxes for the render target and music into the shell fits the same reshaping of start-up. `deleteRenderTarget` moves next to `createRenderTarget`.

A test should pin down equivalence. It should load the catalogue row by row with `loadImageTexture` under one context and record name, size and level-0 texels for each row. Then, under a fresh context, it starts decoding before the context opens, calls `loadTextures`, and compares row for row. The data set should have one file removed and one truncated, so that the rows for `texRiddle` and `texLine07` are 0 in both runs and `texLine08` is not.